The mask effect's state exposes its per-column bytes as a bare pointer, so tests and scenes must copy ranges by hand to compare masks. The mask should become an owned byte container that can be compared directly, and every test that reads mask bytes needs to keep compiling.

In the fuel window scene test, FirstFrame and WindowAtTheRightStop take mask()->mask as a const uint8_t* and run std::count over pointer ranges. FirstFrame expects 133 zero bytes followed by 267 bytes of 160. WindowAtTheRightStop expects 267 bytes of 160 followed by 133 zeros. Those checks assume the field is a raw pointer. Once the mask state holds its bytes in a container type, the plain assignment to a pointer no longer compiles, and the same will happen in every other scene test that reads a mask this way.

I could rewrite these checks with iterators. The smallest faithful edit, though, is to take .data() and keep the pointer arithmetic exactly as it is, so the expected counts stay unchanged. That way the tests still pin the same byte layout across the 400 bytes. Those offsets only stay valid if the container holds at least 400 bytes; that is probably true for this scene, but the mask type's size still needs a look.